The benchmark map is too easy on the rasteriser. Its 400 polygons of 500 nodes are laid out one grid row each, so a raster row meets only a few edges and no polygon crosses itself. The benchmark should stress the hard case instead: heavily self-crossing polygons, with many edges on every raster row, while still being reproducible from run to run.

Today build_benchmark_map seeds an mt19937 with 7 and reuses the survey helpers. add_waypoints_and_classes places the waypoints, add_polygons is called with a size of 500, and every shape in doc.shapes is then registered through add_item. The header comment says each polygon follows one row of the grid, so the scanline work per row stays small and the benchmark never reaches the crossing-heavy path I want to measure. I am not changing add_polygons, because build_survey probably depends on its grid layout.

So I build this map directly, with a new fixed seed. I create survey_waypoints waypoints with uniform random lon and lat over the degree square north-east of 52° N 4.5° W, and a deterministic alt. I then make benchmark_polygons shapes of benchmark_polygon_nodes nodes. Each node is a uniformly chosen waypoint, taking its number and its lon and lat converted with to_map_units. I also name and colour each shape and register it with add_item as it is made. The two new constants and a rewritten description belong in the header.

Edge cases: the index distribution takes waypoints.size() - 1, so it relies on survey_waypoints being positive. Taking &s across later create_shape calls probably relies on shapes being individually allocated; I need to check that. A test should pin down determinism, the number of shapes and nodes per shape, and that each node's coordinates match its waypoint. Roughly 170 edges per row would also be worth checking.